The preview stalls the whole window when it gets a huge text. A captured page that is one 20 MB paragraph is laid out as a single block and freezes the event loop, and a text with very many short lines is slow to show. Both previews, the editor one and the plain one, should stay responsive. Nothing the user relies on may change: the text read back, where the cut-above and cut-below commands cut, the chapter-marker jumps, and line breaks typed or deleted must all still treat the text as its real lines and columns.

Today the preview gets its text through setPlainText, so every line becomes exactly one QTextBlock. The rest of the code relies on that. CutPreview takes the caret's line from caret.blockNumber() and its column from positionInBlock(). JumpToMarker hands cursor positions straight to NextMarkerJump and PreviousMarkerJump as offsets into the text. The workspace test helper reads the document with toRawText and turns paragraph separators into LF. So the code treats the document position and the text offset as the same number.

That is why it is slow. A single 20 MB paragraph is one block, and Qt lays a block out as a whole, which holds the UI thread. Millions of tiny lines are millions of blocks, which is expensive in its own way. The fix has to make the shown document differ from the text. Lines longer than a limit are broken into pieces separated by LF. When there are enough lines, short lines are joined with U+2028 into groups that are capped both by line count and by characters. A block's userState marks it as continuing the previous line. I skip grouping when the text already contains U+2028, because it could not be told apart on reading back.

I could lean on word wrap or switch to another widget. Wrap does not help, because the cost is the size of each block, not how it is drawn. Another widget would lose the editor features. So the preview's document becomes a shown form of the text. It needs a mapping both ways: from a document position to the text's line, column and offset, and from a text offset back to a document position. EditorText has to rebuild the text by dropping piece breaks and turning separators back into LF. CutPreview then takes line and column from the mapping, and JumpToMarker maps positions in and out. SetPreviewText goes through the new show call.

The edge cases are these. A piece breaks after the last space in its last quarter when there is one, and otherwise at the limit. It must never split a surrogate pair. Nothing may join a long line's last piece into a group. A line break typed inside a piece, or deleted between two grouped lines, has to come out as a real change to the text at the right place, not as a stray piece boundary.

The tests should pin this down, and I run each one in both the editor and the plain preview. For a long line I build words followed by a long run of U+1F600 with no spaces. The checks are these:
- The read-back text equals the input, and there are more than four blocks.
- No block is longer than kPieceChars, and no block starts with the low surrogate 0xDE00.
- The first piece ends with "word ".
- With the caret five characters into the third piece, TextPlace gives line 1. The column is that position minus the start of the line's first piece, minus two for the two piece breaks. The offset is 6 plus the column, and DocumentPosition maps it back to the caret.
- Cut-above leaves exactly the text after that offset, and undo restores it, with the third piece back at the same document position.
- The next-chapter jump lands at the marker's offset in the text.
- An LF typed at the caret shows up as one LF inserted at that offset.

For many lines I use kGroupedFromLines plus ten lines:
- The block count is at most a thirty-second of the line count.
- Column 2 of line 1000 maps to line 1000, column 2.
- Cut-below keeps the text up to that point, and undo restores it.
- Deleting the LF before that line and typing one four characters in gives exactly the matching edit of the text.